Several source and test files are not laid out the way the project's formatter now expects. A simple `if` with a single call is split over two lines, and some wrapped expressions break in the wrong places. Bring these files into line with the formatter so it can run and be enforced without churn, and so later diffs show only real edits. Behaviour must not change.

In render_overlays, the quick-open guard spreads its single call to quick_open_panel::render across two lines. The formatter's current settings allow a short `if` body on the same line, and the widened column limit leaves room for the whole call there. Nothing about what is drawn changes. The quick-open panel is still rendered first when quick_open.open is set, and the palette look and the global search overlay follow as before. I join the two lines and leave the code as it is. Hand-editing other nearby constructs is tempting, but I'd rather let the tool decide every wrap so the result is reproducible.

Other files need the same treatment from the same run. These include the quick-open tests, where case tables, expectation lines and draw_alone calls get re-wrapped and a one-statement `if` block collapses. They also include commit_panel_active and the ternary alignment in commit_panel_key in the input routing code. None of this should alter semantics, so no new test is needed. The existing tests simply have to keep passing unchanged in meaning, and a formatter check should then report nothing to fix.